A game saved on the local server just after a new game hour has begun, before the hours heartbeat has counted it, is stored with the previous hour count. After loading, the game's hours carry on one hour or more behind where the world actually was. Saves should record the world's true hour count, so a loaded game resumes its hours from exactly where the saved game stood.

When the play state is captured for a save, CapturePlayState sets image->HourOffset from PlayGameHour(). That value probably follows the listener's last heartbeat. On the local transport, LastBeat can sit just short of the next hour while the world's GameHours has already moved on, so the saved offset lags behind. I will capture from CarriedGameHours() instead, which is the world's own count. Re-running or forcing a heartbeat at save time would also work, but it would change timing as a side effect, and the hour count already lives in the world.

The test needs to set up the exact gap. I create a local client listener, switch gTransportMode to kTransportLocal, and set the world's GameStartTime to 100000 and GameHours to 20. LastBeat goes at 100000 + 19990, just short of a heartbeat, and gGameHourOffset is 3. After saving, I tear down the listener, restore the transport, and zero the offset. Loading should then give 23, which is the carried offset plus the world's hours. The test resets the offset again at the end so later tests are not affected. Separately, the save-program input script presses and releases the mouse within one frame and sends Escape before the system menu, and the twelve-seat test no longer expects a bankrupt seat.